The expert dialog exposes its widgets under terse, opaque names like FrameDir, txtDirSel, cmdSelDir, cmbTranItem, lblXY, txtXY, Option1 and cmdOK. Readers and tests can't tell what each control is for. The members should have descriptive names that say what each control does. Object names must stay as they are so lookups by name keep working.

Today the dialog's public members are arrays and pointers with cryptic names. lblXY bundles five unrelated labels: two commas, a dash, and two captions. Option1 holds the two radio buttons for all and some targets, and cmdOK/cmdNo are the run and cancel buttons. Tests poke these members directly, so the names leak into every test body. I'll rename the path frames, path boxes and browse buttons, the transfer combo, the range boxes, the name filter, and the run and cancel buttons. The label array and the radio pair carry no meaning as indices, so I'll split them into individually named pointers.

The constructor still creates the five labels in a loop. It will write them through an array of pointers to the new members, which keeps the kLabels table and the lblXY(i) object names. I'm keeping every setObjectName string (FrameDir(i), txtDirSel(i), cmbTranItem, txtXY(i)…) unchanged, since anything that finds widgets by name probably depends on them. The tests need mechanical renames, and existing behaviour tests like the range clamp and browse checks should pass unchanged. The year-change and biography dialogs get the same treatment.